In the Bowl Plan Editor dialog, three labels are drawn in the regular text font and crowd or overflow the space they sit in: the "Bowl Plan Name" caption, the "Ball order functions" caption, and the field setup name line with its "(n/m)" counter. Long field setup names are the worst case. These three should use a smaller font and sit slightly higher, so that they fit cleanly beside the nearby controls. All other text in the dialog should keep its current font and position.

At the moment drawBowlPlanEditorDialog draws every label except the title with font(kFontText), which the function holds in the local `text`. Three of those labels are too large for their spots. The "Bowl Plan Name" caption at y + 50 and the "Ball order functions" caption at y + 510 are probably pressing against the widgets next to them. The centred field setup line at x + 522, y + 350 prints setup.ms_name followed by the index and the setup count, so its width depends on user-chosen names and it can get wide.

Font slots in this file are plain integer constants passed to font(), for example kFontTitle = 4 and kFontText = 0. I'll add a named kFontSmall = 5 next to them and call font(kFontSmall) only at those three sites. I'm keeping the shared `text` local unchanged because the other labels are fine. Slot 5 needs to be checked: it should really be loaded by the font setup and be smaller than slot 0, otherwise nothing improves or the label may not draw. Since a smaller font has a shorter line height, I'm raising each label by a few pixels so it stays lined up with what's around it. The captions move from 50 to 47 and from 510 to 505, and the setup name moves from 350 to 345. The colour arguments stay as they are. The "Field will be deleted after game" warning keeps the normal font.

The check is visual. Open the editor and look at those three labels. Pick a field setup with a long name and make sure the name and the counter stay inside the dialog and do not run into nearby controls. Also try a plan whose edited ball has no matching setup: when index is below 0 the setup line is not drawn at all, and that should stay true.